The on-screen test of the download centre follows a slow download only through advancing, pausing and resuming, and then just waits for the task to finish. Nothing checks what the open window shows after that. It does not check that it turns to the completed tab, that both tab counts update, or that the finished row shows a sensible package size. It also does not check that the install marker clears once setup ends, or that the reinstall button is actually painted. A paused row's speed text is not checked either. The test should cover all of these, so regressions a user would see are caught.

Today the test adds the slow game to the download centre and opens the window. It takes two percent readings to see the download advance, clicks the status button until the row shows the stop image, and confirms the percent stands still. It then clicks again and waits for the percent to rise past the paused value. After that it only polls the core until the task is gone or has kTaskFinished, and closes the window. The row reader in the fixture collects the progress text, the state text, the status image and the completed size. It collects nothing about speed, the install marker or the reinstall button. So the whole end of the download's life on screen is unchecked.

I want the row reader to pick up three more things. The speed text is the second sub-item of item 5. Whether the install marker is visible is the first sub-item of item 8. The position of the reinstall button is the second sub-item of item 8. With those, I can read the speed right after the pause is confirmed and expect exactly "0KB/秒". A paused row should not keep showing its last rate.

The resume check has a race. The slow seed serves only 1 MiB, so after resuming, the remainder can arrive within a single refresh of the window. The row then moves to the completed tab before any reading above the paused value is taken. The wait should accept either a higher percent or the completedTab flag. It should not pick a longer pause to dodge the race. For the same reason I drop the parenthetical about the engine and the loopback interface from the setup comment. The walking pace is what the test relies on, not that claim.

Once the core reports the task done, the still-open window should turn to the completed tab. The downloadCompleteOption count should read "(1)" and the row's completed size should become non-empty. The package is 1 << 20 bytes plus a little, so the size should read "1MB", matching the whole-MB rule the frame's unit tests pin down. The downloadingOption count should fall to "(0)". I read these with WaitFlag and WaitText and generous timeouts, because the refresh is asynchronous.

Then the package's setup runs. I poll the registry under its lock until the game's status is kStatusInstalled, then wait for the row's install marker to turn invisible by itself. The reinstall button's rect comes from the row reader. I do not trust its visibility flag alone, since the complaint is that the window showed nothing there. So I count pixels in that rect that differ from the white background, using PaintedPixels, and require at least 100. The same call saves a shot, and a final screenshot records the finished state.

Every result goes into locals set inside the WithDownloadCentre lambda. The expectations come after it, so a failed check still lets the window close rather than leaving a stuck session. Besides the earlier waits for the task and its row, only the screenshots and the clicks are ASSERTs. The test name changes to say that it now follows the download to its finish. The existing check that the seed served more than one request stays as it is.